When a user appends a row and then moves away without typing anything into it, the dataset stores an empty record in the table. A new row nothing was put into should be dropped when leaving it. An explicit post of an empty new row should still store it.

Today every move (moveTo, next and prior at the edges, append, and the master-moved reopen) checks isEditing() and calls post(). For an appended row with no pending values, post() inserts a blank record. That leaves junk rows in the database whenever someone appends by accident and then navigates. I want a single helper that all these paths use before leaving the row. If the state is Insert and m_pending is empty, it cancels, which drops the row. Otherwise it posts as before. post() itself stays as it is, so a caller that explicitly stores an empty new row still gets one.

There are edge cases. In moveTo, the dropped new row may have been the target, so the row must be clamped to the new last index, and it returns false if nothing remains. cancel() and remove() must be guarded against m_removing, because dropping a row may re-enter them. In masterMoved, a failed post now just cancels, because the store already reported the error. The header comment on moveTo should mention the drop. The test should append and then move to 0, append after last() and call next(), and confirm the state returns to Browse with four rows in both the model and the database. Then an explicit append followed by post() should give five rows.